Resource tables can describe small images as picture text, but nothing turns that text into a bitmap. Pens, brushes and fonts still alive at shutdown are never freed. The print dialog also cannot reach the installed hooks, so a host cannot supply a printer's properties dialog. All three are needed before dialogs built from resources behave properly.

Today this internal header can make bitmaps only from a cairo surface, through Bitmap_FromSurface. Resource tables have no way to hold an image other than as text. I am declaring Bitmap_FromPicture, which takes the text form: a "<width> <height> <colours>" header, one "<char> #RRGGBB" line per colour, then one row of <width> characters per line. It returns null and puts a message in *error instead of asserting, because resource text comes from outside and a caller should report the problem rather than crash. The edge cases are a malformed header, a colour line that does not parse, a row of the wrong length, too few rows, a character with no colour, and a size it refuses.

Gdi_Terminate gives Win_Terminate a way to free the pens, brushes and fonts still held. Desktop_Hooks exposes what Win_SetHooks stored, so the print dialog can call the new printerProperties hook. Win_Terminate and the print dialog code probably still need to be wired up to these. Tests should check that a valid picture produces the right pixels and that each bad form yields null with a message.